Several things on the terminal's screen go stale instead of following events as they happen. A server state change does not reliably reach the idle screen and the system page at the moment the sync protocol announces it. When the time allowed for deleting the last entrance runs out, the delete button stays until something looks again. A USB drive plugged in or pulled out while the system page is open is not reflected until the page is reopened. Each of these should show on screen as soon as it happens, and the UI tests should check that directly.

The UI tests in this file drive the screen by poking Base. They call mBase->srvChangedState() to set a server state, emit mBase->tulSyncFinished() and mBase->copyLogsToUSBFinished(), and start a copy by invoking copyEntrancesToUSB on Base through QMetaObject. So Base is a relay between the components that know things (the sync protocol, the copy backups, the informator) and the documents that show them. The relay is where staleness comes from: the screen sees a value only when Base passes it along or when something asks. I want each fact to have an owner that announces its changes, and the screen to bind to that owner.

That means the tests should speak to the real sources. A small setServerState() helper will emit mBase->syncProtocol()->serverStateChanged(state). That signal is what the protocol really sends, so the test exercises the same path production does. End of sync becomes syncProtocol()->syncFinished(), and the log copy result becomes copyBackups()->copyLogsFinished(). I could keep srvChangedState on Base as a convenience, but then the tests would prove nothing about whether the announcement itself reaches the screen.

For the server state I'll add a data-driven test covering online, rejected, failed, unreachable and networking off, each with its text. It emits syncFinished first so the "Connecting" state from the first-answer rule is behind us. After setting the state it compares the idle screen's serverStateText with QCOMPARE, not QTRY, because the point is that nothing has to wait or ask. It then opens the system page. Once that page has loaded, it changes state twice more and checks the text again without retrying. The second change goes to Online, or to Rejected when the row is already Online, so every row sees a real change. The helper has to find the text inside adminPage, so I need findItem declared before the message handler code that sits above its definition.

For the delete window I'll set timeout/zmazaniePrerusenia to 2 and record an entrance. Then I check that the lastEntrance context object is deletable and the delete button is visible, and wait up to 10000 ms for deletableChanged(false). Right after it fires, the button must be gone. Pressing Delete must still be refused aloud with "can no longer be deleted", and the entrance count must be unchanged. The setting goes back to 60 afterwards so later tests are not affected.

For the USB drive, presence should follow the informator's sampling after a mount. The test opens the system page, sees insertUsbText and no copyPhotos, and plugs a drive in. After one doParse it expects exactly one presentChanged on the usbDrive context, with copyPhotos shown. It then pulls the drive out, parses again and expects the prompt to come back. The existing copy test has to change too. It now clicks copyPhotos instead of invoking a Base method, so it needs a doParse after plugging the drive in for the button to appear at all. It also has to pull the drive out and parse again at the end, so the next test starts without a drive.

Probably the lower-level tests need the same treatment. The last-entrance test should check that the window ends by itself, and that it does not when the clock is turned back meanwhile. The Base tests should read figures and drive presence from their new owners rather than getHWInfo and usbDriveChanged. Anything in the documents still reading the old Base signals needs a look.